The relay's pairing endpoint takes the typed code from any form post, whatever page sent it. That means a page on some other site can make a visitor's browser submit pairing codes to the relay. Pairing from a browser should only work from the relay's own page, and a cross-site attempt should get a clear refusal that says to pair on the relay's own page. Programs that pair without a browser, which post a plain form, must keep working as they do now. Pairing through a browser should still work when the relay sits behind a proxy.

Today `Pair` runs `ParseForm` on the body, looks up `code`, passes it through `NormalisedCode` and calls `relay.store.Pair` with the request address. It never asks who sent the request. A browser will send a cross-site form post of type urlencoded without any preflight, so any page can reach this path. A browser does say where a request comes from. Every browser sends `Origin` on a POST, and newer ones also send `Sec-Fetch-Site`. A program sends neither header, and that difference lets me keep the old form path for programs only.

For a browser I need two things: the request is same-origin, and it is JSON. I check `Sec-Fetch-Site` first and accept only "same-origin", because a proxy that rewrites `Host` would break a comparison of `Origin` against `Host`. Without that header I compare the part of `Origin` after "://" with `Host`, ignoring case. An `Origin` with no scheme separator counts as another site. I also require the media type, read up to any ';', to be application/json, because another site cannot send that without asking first. Any refusal returns 403 with "pair on the relay's own page". I chose this over a per-page token because a token would break programs and would need state that the headers make unnecessary. When the body lacks a `code` member, `JsonStringMember` probably yields nothing, which also leads to the 403. I should confirm that this is what I want.

The relay's own page has to send JSON for this to work. Its script in the web files probably still needs a look, and it must post with that content type. Tests should pin these cases: a program's form post still pairs; a same-origin JSON post pairs; a browser form post is refused even when same-origin; a cross-site `Sec-Fetch-Site` is refused; an `Origin` that differs from `Host` is refused; and a content type with a charset parameter is still accepted.